The start-up prefetch of printing data does not follow the server failure policy. It always sends a request to the print server, even while the policy has the server backed off. It also measures its deadline with the real clock rather than the clock the printing service was given, so tests with an injected clock cannot control it. Prefetch should respect the backoff, leaving the next event to ask the server itself, and should take its deadline from the policy. The names around this code also read poorly: "epoch", "view", "light view" and "outcome" should say plainly what they hold.

Today `CupsPrinting::prefetch()` submits a job to the server thread every time it is called. The job's deadline is `ServerFailurePolicy::Clock::now()` plus `kEventDeadline`, which has two problems. First, it ignores the `now` function the constructor hands to `policy_`, so an injected clock has no effect on the prefetch. Second, it never asks the policy whether the server is backed off, so a prefetch can go out exactly when the policy would refuse an event's own read. When the result arrives, `takePrefetched` awaits it against `policy_.eventDeadline()` and runs it through `policy_.resultOf`. So the policy governs the end of the prefetch but not its start.

I want the policy to own the start as well. I will ask it for a deadline from now that is empty while the server is backed off, and return without submitting anything when it is empty. That leaves `prefetch_` unset, so `server()` falls through to `runForEvent(readQueues)`, and `defaultFonts()` reads the fonts itself because `prefetched_` stays empty. That matches the comment I am putting on the function. I prefer this to checking the backoff later in `takePrefetched`: by then the request has already gone to a server we decided to leave alone. Keeping the deadline arithmetic inside the policy also probably means it uses the injected clock.

Alongside this I am renaming things. `EventEpoch` becomes a counter of events, which changes `EventCache` and `DesktopServices` too. The view types become snapshots: every queue versus the default only. `ViewAndFonts` becomes `QueuesAndFonts`, and `Outcome` becomes `JobResult`. The reads header then includes `ServerFault.h` instead of the policy header. A test should put the policy into backoff with a fake clock, call `prefetch()`, and check that no job is submitted and the next event reads on its own. Another test should check that a prefetch made outside backoff gets its deadline from the injected clock.